Today the rasteriser only accepts meshes loaded from our own files. It reads them as 40-byte little-endian records with 16-bit indices, takes a bare thread count, and returns nothing. An engine that wants to sample its own meshes has to repack them into file-format records first. It also cannot follow progress, stop a long run, or learn whether the run finished. Callers should be able to pass the arrays they already own, in any of the usual layouts and index widths. They should get the same bytes as the plain algorithm at any size, see progress, be able to cancel, and be told when a run did not complete.

At the moment, `rasteriseMeshes` takes a span of `MeshRecord`, a grid and a `threads` count, and returns void. `rasteriseMesh` does one mesh. The triangle helpers `rasteriseTriangle`, `forEachCoveredTexel` and `isDegenerateInLightmap` all take `VertexRecord`. So every path goes through file records: 40-byte slots of little-endian floats, with the lightmap coordinates as the second texture pair. A mesh whose slots are not 40 bytes writes nothing. The fast path runs from the last triangle back, skips texels that are already settled, and splits work across cores. It still matches applying the meshes in order, bit for bit.

An engine holds its data differently. It may have interleaved native `Vertex` records or separate position, normal and lightmap-UV float arrays, and it may use 32-bit indices. It needs progress and cancellation on large grids and may call from several threads at once. The rasteriser's input type is the blocker, because `MeshRecord` is the only way in. One option is to copy caller arrays into file-shaped records and reuse the current path. That costs a full copy and byte-swap on every call, and it cannot express 32-bit indices.

So I'll describe a mesh the way the inner loop actually reads it. Each attribute becomes a base pointer, a stride, and a count of bytes that are really present; anything past that count reads as zero. That handles short format-1041 records without a special case. A flag chooses little-endian file bytes or native floats. The mesh carries a vertex count, a triangle count, and exactly one of two index pointers. `sampledMeshOf` builds this view from a loaded `MeshRecord`, taking the first 40 bytes of each record and zero past a shorter one, and from a native `Vertex` span with 16-bit indices. One bit-exact core then serves every form, and the reference comparison stays meaningful.

Threading and control go into an options struct. `maxThreads` is an upper bound, with 0 meaning as many threads as the process may run on, and small inputs use fewer. Tests and the fuzzer need a fixed number of stretches so that the split is actually exercised, so `exactThreads` forces exactly that many stretches, each on its own thread. The struct also holds a progress callback and a pointer to an atomic cancel flag. The call returns false when it is cancelled or when a callback throws, and the doc says plainly that the grid is then partly written.

Several edge cases need care:
- A triangle that names a vertex past the end of its mesh still writes nothing.
- Entries after the last whole index triple are still ignored.
- Slots that are not 40 bytes still give no triangles.
- Records shorter than 40 bytes read as zero past their end.
- Non-finite or zero-area triangles are still skipped by the triangle helpers, which now take `Vertex`.
- Long format-1041 records should sample through their first 40 bytes. I still need to check how the loader lays those records into slots so that this holds end to end.

Other code has to follow. `rasteriseMesh` goes away, and `rasteriseMeshRecords` becomes the entry point for loaded groups. The fuzzer switches to it and moves to the grid accessors `data()`, `size()` and `cellCount()`. The run tests go through the public load-and-sample calls. The header no longer needs `vector3.h` or `vertex_record.h`. Tests should check several things:
- Byte equality with the plain reference for native records and separate arrays, with 16-bit and 32-bit indices, across sizes and forced thread counts.
- The fuzzer should also cut records short to a few lengths below 40.
- A cancelled run returns false.
- Concurrent callers give identical grids.
- Long format-1041 records produce the same samples file as the 40-byte records alone.